The startup code in main does not match the project's formatting style. The headless-display check wraps awkwardly, and the warning about the missing German Qt translations runs past the line-length limit. Reformat both so a clang-format check passes cleanly, without changing behaviour.

In main, the headless check sets ohne_anzeige when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If so, the program forces the offscreen platform and prints a note to stderr. Later, if hestrel::qt_deutsch_laden fails, it warns that standard dialogs will speak English. The logic is fine. The problem is layout only. The boolean initializer is split in the middle of the condition, and the fputs call for the German-texts warning runs past what is probably a 110-column limit. The formatter would rewrite both, so the tree is not clean under the project's format settings.

I take the formatter's own output rather than hand-tweaking it. For the initializer, the whole condition goes on one continuation line after the equals sign. For the long call, stderr wraps onto its own aligned line. The string literals stay intact, because splitting them would change nothing at runtime and only add noise. No tests are needed beyond the format check, since behaviour and messages are unchanged. Other files in the same formatting sweep probably need a look too.